Reading regions from generic tiled TIFF slides is slow, because every level goes through OpenSlide even though libtiff can decode those tiles faster. I want generic tiled TIFFs to read noticeably quicker, and other formats to behave as they do now. Callers that read many regions from one level should also be able to avoid reopening the level for every region.

Today Slide::Open reads the level sizes and downsamples from openslideload's properties, and Slide::Level always reopens the file with openslideload at the requested level, then flattens over white. ReadRegion(level, rect) probably goes through Level each time, so a mosaic of many regions pays for opening the level again and again. For a generic tiled TIFF, OpenSlide is just a slower path onto the same TIFF pages. My plan is to remember the vendor while opening, and when it is "generic-tiff", map each level to a TIFF page: scan the pages in order and take, for each level, the first page after the previous level's page whose size matches. If any level has no page, or tiffload throws, I clear the vips error and fall back to OpenSlide with no page list, so behaviour never gets worse. Only generic TIFFs take the new path. The other vendors' layouts are not plain page-per-level.

tiffload, unlike OpenSlide, may give pixels without alpha or in greyscale. So I flatten only if has_alpha, and I convert one band to sRGB before the three-band check. I also add a static ReadRegion that takes a level image Level returned. The header comment and the member comment have to explain the libtiff route. Tests should check that a generic pyramidal TIFF returns the same pixels as before at every level, including greyscale and alpha-free ones. They should check that a mismatched page set falls back to OpenSlide, and that the static overload matches ReadRegion(level, rect).